When the program is installed system-wide, clicking a help link opens nothing useful. It looks for the help pages beside the executable, but an install puts them under the shared documentation folder. Help links should find the installed pages. When a page is missing, for example on minimal or container systems that drop /usr/share/doc, the user should get a clear message instead of a silent failure.

Today OpenLinkOrSay treats any link that is not http or https as a help page. It joins ExecutableFolder() with the part of the link before '#', makes a file URL from that, and passes it on. That holds for a portable tree where the HTML sits next to the binary. It breaks once the program is installed under a prefix, where the docs live in the configured doc directory. The install-aware places work now decides that location, so I take the base from DocFolder() and keep the fragment handling as it is.

Minimal or container installs often drop /usr/share/doc entirely. Handing a nonexistent file URL to the desktop gives an unhelpful result, or none. So I check the page with QFileInfo::exists first. If it is missing, I show an Information box naming the full path and return without opening anything. That needs the QFileInfo include. The header comment on OpenLinkOrSay should also mention the new case.

A test should cover three things. An uninstalled build still resolves next to the executable. An installed layout resolves under the doc folder. A missing page produces the message and does not try to open it.